When a serial adapter is unplugged and the line hangs up, a write to the port does not fail at once. It waits out the whole write time-out, and the error it finally reports can carry a wrong system code, one left over from an earlier call. A write to a hung-up line should fail immediately and report the real cause, EIO.

Today `ComPort::write` clears `lastErrno_` and the port error, then loops on `waitForBytesWritten` until the deadline. The loop throws only when the error is `QSerialPort::WriteError`. A hang-up probably shows up as a different error, such as a resource error. The loop therefore keeps spinning until the deadline of 1000 ms plus 100 ms per byte runs out. Separately, the code is taken from `errno` at the moment Qt reports the error, and `errno` is never reset. On a pseudo-terminal, the refused modem-line calls made during open (DTR) leave a stale value behind, and that value is then reported as the write's cause.

My plan is to put the reset in one helper that clears `errno`, `lastErrno_` and the port error, and to call it from `open`, `write` and `read`. Inside the wait loop I also zero `errno` before each wait. The loop should treat any error other than `NoError` and `TimeoutError` as fatal. That is broader than adding one more enum value, and it covers a vanished device whichever error Qt picks. The pty test hangs up, writes, and expects a `SerialError` reading "WriteFile function failed (Error: %1)" with `%1` filled by the number `EIO`, within 500 ms. The port must still close afterwards.